The notification host runs the service extension and shows a notification for any push that asks for it. The push type makes no difference. On a real device, though, only alert pushes ever reach the notification service extension. A voip, liveactivity, widgets, background or other non-alert push goes to its own receiver. That receiver runs no extension, counts no badge and shows nothing. The host should copy this: it should say which receiver would get such a push and report it as not presented, with no alert or badge. Otherwise people test behaviour their app will never see.

Today the push type table in this file maps each PushType to its name and its topic suffix and nothing more. NotificationHost::receive only branches early for expired pushes. Every other push goes to extensionDecision, and show() then works out `presented` from the payload. A liveactivity push carrying "mutable-content": 1 and an alert therefore runs the extension, and its line reports an alert and a badge. A device would never do that. The table is the natural place to fix this, since it already holds one row per type. I'm adding a third string column, handledBy, with "" for alert and a receiver name for every other type. Background gets "app", because the app gets its payload. VoIP and pushtotalk both get "pushkit". Widgets and controls both get "widgetkit".

I'm exposing this as handledBy(PushType), which returns std::optional<std::string_view> and gives nullopt when the column is empty. Callers then test presence rather than compare against "". Only alert has an empty entry, so the optional marks "may reach the extension" cleanly. A separate bool column would have to stay in step with the names. The empty string already means "none" for topicSuffix, so reusing it here fits the file. The header comment lists the receivers and says such a push runs no extension and shows no alert.

Downstream, receive() needs a branch before extensionDecision. It sets a new kNotForType decision, records handledBy on the facts, and marks presented false. show() must not recompute presented for these pushes. shownLine should emit handledBy, null out the badge and alert, and skip the displayed fields. Some existing tests used bare `{"aps":{}}` payloads. Those probably count as background under type inference, so they need a badge to stay alert pushes. Tests should check that each non-alert type carries the right handledBy, the kNotForType extension decision, and presented false, and that alert still reaches the extension.